File dialogs sometimes open in the process's working folder, which tells the user nothing. They should open in the initial folder if it exists, else in the folder of the current value, else beside the program, else in the home folder. App tests need to be able to check which folder a dialog opened in.

Today the app tests' dialog answerer records only each dialog's text and buttons in an Answer. Once file dialogs pick their start folder in a defined order, tests need to see which folder was picked. The answerer can now read it through TModalDialog's new Directory(), which defaults to empty and is filled for file dialogs. So Answer gets a directory field, and the answerer records d.Directory() next to Text() and Buttons(). I am adding a new field rather than reusing text, so existing assertions on text and buttons keep working.

Directory() gives the folder already resolved and checked to exist. Tests should compare it with std::filesystem::equivalent rather than plain string equality, because paths can differ in form or trailing separators. Dialogs that are not file dialogs report an empty directory, which tests may ignore. Any aggregate initialization of Answer elsewhere probably still compiles, but it needs a look.